Writes to a factor file are journalled so that a crash mid-write can be undone. A file may now also keep a history of its commits, and that history sits outside the data file. Today the journal knows nothing about it. If a write is undone after a crash, the history can still hold a record of that write, and there is no way to know how long the history was before the write began. The journal of such a write needs to remember the history's earlier length, so recovery can cut the history back.

Undoing a write also has to cover the history, and that only works if the journal is durable before anything is appended to the history. An older engine must never apply such a journal, because it would undo the data and leave the history behind.

Right now `Driver::begin` records the journal path, the base size and the mtime, and then makes the journal. `open_journal` writes a plain second-format `Header` at offset 0 and deliberately does not sync it. Its comment relies on the sync in `save_regions`, which always comes before the first overwrite, to make the header durable together with the saved bytes. That argument holds only while the data file is the one thing being changed. A history append is a second change outside the file, and nothing currently orders it after the journal's sync. If the process crashes after the history is extended but before any region is saved, there may be no durable journal left to say how long the history was.

I plan to pass the history's length into `begin` as a `history_size` argument that defaults to -1, meaning the file keeps no history, and store it on the `Transaction`. When it is 0 or more, `open_journal` writes the third-format header that `format::with_history` builds, under `kMagicV3`, so an engine that only knows versions 1 and 2 treats the journal as not its own. Otherwise it writes the same `Header` as today, so journals for files without a history keep their current format.

For ordering, I considered syncing in `open_journal` directly. I'd rather keep the existing no-sync choice and add a `journal_unsynced` flag instead. It is set when the header is written and cleared after each successful `fdatasync` in `save_regions`. A new `make_journal_durable` then syncs only when the flag says bytes are still pending, and the history code calls it before appending. A write that already saved regions pays nothing extra, and a write that touched no old bytes pays one sync only when it has a history to protect.

There are some edge cases. `make_journal_durable` has to return quietly when there is no transaction, no journal fd, or nothing unsynced. A failed sync should report the journal's path. In `save_regions` I'll clear the flag only after the sync succeeds, never before. The failure message in `open_journal` stays the same whichever header gets written.

Elsewhere, the format code needs `HeaderV3`, `with_history`, `header_size` for where records start, reading of the v3 header, and `retarget` preserving the history length. `WriteTransaction` has to open the pending history record and pass its earlier length. I still need to check that the history writer really calls `make_journal_durable` before it appends. Tests should cover the following:
- A begin with a history writes an 80-byte v3 header that reads back with the same `history_size` and `journal.version` 3.
- A begin without a history still writes the v2 header.
- `make_journal_durable` is a no-op after `save_ahead` and succeeds when the header alone is pending.
- Records are found after the v3 header.
- Retargeting keeps the third format.